The track editor has no undo or redo. Editing the selected vertex's coordinates or changing the road width and division count in the setup dialog writes straight into the document, with no way to take it back. These edits should become steps that can be undone and redone. A dialog confirmed without any change should leave no step, though the document is still marked modified.

Right now OnSetUp assigns m_nRoadWidth and m_nDivisionCount straight from the dialog. OnEditSelectedVertex looks up the vertex in TheVertexStore() and writes x, y and z through the pointer it gets back. Neither path leaves a record, so undo has nothing to reverse. The document is getting a history of steps along with SetSettings and SetVertex, which record a step only when something actually changes. So both handlers should call those rather than mutate state themselves. I keep SetModifiedFlag(true) unconditionally in both, so an OK with nothing changed still marks the document the way it does now. UpdateAllViews stays for the vertex edit, and the settings edit still needs no redraw.

After the dialog closes I still recheck the vertex. CanEditSelectedVertex replaces the Find, and SetVertex ignores identical coordinates. A test should check two things for each handler. First, an unchanged OK leaves HistoryCount unchanged but marks the document modified. Second, a real change adds exactly one step, and undo restores the old values.